The analysis loaders for the week, day and bill, and the review worker, all take the full index database handle even though they only read from it. They should accept a read-only index connection, so the analysis and review code cannot write to the index and can run beside the indexer.

In this header, load_week and load_seven_days take an index::Db& and include "index/db.h". The loaders only call query methods such as usage_by, messages_between, usage_by_model_effort, session_calls, messages and children. The review worker opens the index through Db::open_ro, but at the type level it still passes around a handle that exposes the whole Db surface. I want a narrower type, index::Reader, opened with Reader::open. It has to offer the same query methods, so the bodies stay as they are and only the signatures and includes change. Keeping Db and relying on const-correctness would be weaker, because the queries are probably non-const.

The change cascades. load_week and load_seven_days call fill_days and audit, so those move to Reader&. So do load_day with its gather_sessions and count_usage helpers, load_bill, the context and turn loaders, and produce, past_days_and_weeks and backfill in the worker. WorkerConnections will then hold a Reader, and review_prompt presumably takes one as well, which still needs a check. The comments say the program's own runs are left out "whatever the connection's setting, which is restored on return", so Reader has to support that toggle too. Tests should confirm the loaders give the same weeks, days and bills when run through a Reader.